Restoring a library backup has to swap out every song and card in the store. Today the store context can only change rows through model objects, one at a time. A whole-library restore needs to replace everything inside one unit of work. If the restore fails, the objects already in memory must end up consistent.

Today the context records edits through model objects. It calls noteChange and then flush writes them in one transaction, one song or card at a time, with remove() dropping an object. A restore replaces the entire library. Building a model object for every incoming song and card only to insert it is wasteful. The objects the context already holds also need a defined fate. So I'll add row-level operations that only work inside a unit of work. One deletes everything, one deletes a single song's rows by key, and one inserts a LibrarySongRow (from a new LibraryRows header) with its cards directly. Deleted rows for held objects go through noteDeletedRow. That way those objects behave exactly as after remove(): they are released on commit and go back to their stored state on failure.

The insert must not collide with a stored key, so the caller deletes first. Keys arrive as QByteArrayView. The statement layer probably needs a bindUtf8 that binds without copying, and it should treat an empty view as empty text, not NULL. Tests should cover restore commit versus failure and what held objects look like afterwards.